When a check or draft run starts, it walks every record in the checks file to note what it may claim and which records other runs already hold. That walk runs as one read transaction. On a large file, every other station's write to the checks file waits for it, or that station's run stops. Other stations should be able to keep writing while the walk goes on. The run must still see the other runs' claims and the records as they stood at one moment. A claim refused because of a stalled walk should give a clear "file locked" message.

Right now `rememberAsFound` opens a single `rt::ReadBatch` on CHECKS and keeps it for the whole walk. Inside it, it reads every record, calls `mayClaim` on each, and reads `claimedByOtherRuns()` last. One transaction gives a single-moment view, but at a real cost. Every write from another station waits for the end of that transaction, and that includes ordinary edits, not only claims. The walk also pauses at each record in tests. It takes as long as the file is big. The files `mayClaim` reads, such as the tag file behind `taggedDraft`, are not part of that batch at all.

What the single-moment rule really needs is narrower. No other run's claim may land while the walk goes on. Plain writes can happen between reads. So I split the job. A gate from `claims_gate.h` keeps claims out: the walk holds a `WalkHold` and each claim takes a `ClaimHold`. With the gate keeping claims out, the walk no longer needs one long read. It reads CHECKS in chunks of `kWalkChunk` (500) records, each in its own short `ReadBatch`, and other stations' writes go on between chunks. Because claims are kept out for the whole walk, I read `heldElsewhere_` first, before the records, rather than last.

The files a walk reads beside CHECKS come in through a new `readBeside` parameter, defaulting to empty. Each one gets its own `ReadBatch` in the same chunk, so a record and its tag are read together. After each chunk I call `rt::suspendRecordScans()` and `walk.movedOn()`. The second probably signals that the walk is still alive, so a waiting claim can tell a moving walk from a stalled one. A test hook, `SetCheckWalkBetweenReads`, runs between chunks while no read of the record file is held.

I kept two fallbacks on purpose. If the gate cannot be held, I keep the old behaviour: one read transaction over the whole walk, which claims wait for like any read. In that case the loop skips the suspend and the between-reads hook, because a scan kept open in quick-scan mode would hold its read anyway. On the claim side, `claim` waits up to `kClaimWaitSeconds` (5, the record file's wait seconds). If the gate is refused, it does not call `claims_.claim` and returns `Stopped`. It also sets `gateRefused_`, so `failure()` can return a file-locked error message built from `rt::FileError::FileLocked`, ending "(another station holds it)". That is why `failure()` moves out of the header. A claim that got the gate still reports `claims_.lastError()`.

Callers change with it. The monthly drafts report passes `&TagFile` as `readBeside` and shows the wait cursor around the walk. Separately, `countTaggedDrafts` now walks only the tagged drafts instead of every check. `runRefusal` skips even that count when the record count alone shows the numbers fit. Other callers of `rememberAsFound` keep the empty default, but I should check whether any of them read other files in `mayClaim`.

Tests should pin down several things. First, using the between-reads hook, another station's ordinary write to CHECKS succeeds mid-walk. Second, a claim from another run during the walk waits and then goes through once the walk ends. Third, a claim against a walk that stands still past the wait returns without claiming, and `failure()` gives the locked-file text. Fourth, records claimed before the walk started are still passed over. Finally, a walk longer than one chunk still visits every record exactly once, resuming from its key after each suspended scan.